When a board shows its title picture, the text title is hidden. If the board is then resized, for example from 600×480 to 1200×960, and the picture is switched off again, the text title comes back with the size and place it had at the old width. It should draw exactly as it does on a board that was set up at the new size and never hid the title. Operators resize boards while the picture is showing, so the returning title must not come back at a stale size.

The hidden-label rule is the cause. While the picture shows, LabelTop is hidden, and a hidden label keeps its box when FrameResize lays the board out for a new width. When showTitlePicture(false) makes the text visible again, nothing recomputes that box, so the caption draws at the old width. The fix belongs on the path that brings the text title back. It probably needs to run the title's layout again for the current board size, rather than making FrameResize lay out hidden labels in general. Changing that general rule would reach every hidden label, and the rule may exist on purpose, so a narrow fix on the way back is less risky. I still need to check how showTitlePicture and FrameResize share the title geometry.

The test builds two boards with the same caption, "ОБМЕН ВАЛЮТ 24", after resetting proportions. The first goes through 600×480, the picture on, a resize to 1200×960, then the picture off. The second is laid out directly at 1200×960. The drawn captions of both must match. A Cyrillic caption with digits is a realistic case and exercises the font fitting.

For the comparison I use EXPECT_TRUE with ==, plus captionDifferences as the failure message. This probably avoids gtest trying to print the whole caption list, which may not print usefully, while captionDifferences already explains any mismatch. I change the existing history test to the same form so the two tests read alike.